The port dialog offers "Simulator" as a port but gives no way to pick which virtual receiver it simulates. There is also no way at all to replay a recorded capture as the port. A user who wants a different simulated receiver, or who wants to feed a saved capture back through the program, cannot do it from the dialog. What is wanted has three parts. The dialog should let the user pick the simulated receiver model. It should offer a replay port with a capture file and an option to replay as fast as the file is read. All these choices should persist like the other link settings, and picking a model or a capture should bring the receiver type and rate into line with it.

Today the dialog holds the port combo, the type combo, the rate buttons and an address group. The address group is shown only when the chosen port is the TCP/IP entry. FillPortCombo always offers TCP/IP and the simulator, then adds the probed ports. In accept(), the simulator is left out of the stored port list unless it is the chosen port, because loading accepts a port only when the list names it. Nothing in the dialog records which virtual receiver the simulator runs, and no replay port exists at all. In the other files, PortSettings now carries simulatorModel, replayFile and replayFast. The factory now opens a replay port and uses the stored model. The dialog is the last piece missing.

I'll follow the address group's pattern. A "Simulated Receiver" group holds a model combo, filled from sim::kVirtualReceiverModels. Each item's text is the name and description, and the bare name is kept as item data. A "Capture to Replay" group holds a file edit, a Browse button and an "As fast as read" check box. OnPortChosen then sets the visibility of all three groups from the current port text. The model combo stores the name as data, not as its index. The index would break if the model table were reordered, and the name is also what FindVirtualReceiver and the factory look up.

A virtual receiver speaks one protocol at one rate. So when a model is activated, I set the type combo to the model's receiverType and call OnTypeChosen so the rate buttons are enabled to match. Then I check the rate button whose kPortRates entry equals sim::ListeningRate. I connect this to activated, not currentIndexChanged. That way FillFromSettings can select the stored model without overwriting a type the user saved. For replay, the type comes from the capture's bytes. Browse opens a file dialog, reads the capture with sim::ReadCaptureFile and sets the type from ReceiverTypeForCapture. If the read fails, the user gets a warning that carries the reader's error text. The path is still put in the edit, so the user can see what was tried.

Edge cases. A stored model name may be unknown or empty. I fall back to sim::DefaultVirtualReceiver so the combo always shows a real model. The factory does its own fallback to its given model. If a model's rate matches no kPortRates entry, nothing gets checked. The FillFromSettings rule that exactly one enabled button stays checked covers load, but after a model change I should probably check whether a rate is still checked. Typing a path by hand skips the capture check. The factory reports that error when the port is opened.

FillPortCombo must add the replay entry when the probed list lacks it. In accept(), the replay entry must be treated like the simulator and left out of the list unless chosen. accept() also copies the model data, file text and fast flag into settings_. PortSettings already saves these under "Simulator Model", "Replay File" and "Replay Pace". The header gains the group and widget members, the two slots, and accessors for the tests.

Tests should pin down several things. Choosing "Simulator" shows only the simulator group. Activating "Garmin/9600" gives type "Garmin NMEA" and the 9600 bps button. Accepting stores "Simulator Model" and "Port", and a new dialog reads the model back. For replay, choosing it shows only the replay group. Accepting with a path and the fast box checked stores "Replay File" and "Replay Pace" of 1. The port list should come out as "TCP/IP,Replay,ttyUSB0", which shows the replay kept in the list and the unchosen simulator dropped from it.